The About window uses a fixed 450×161 size, and every control sits at a hard-coded position. The info text, the start-screen check box and the language box all show translated texts, so a longer translation, a bigger system font or another style can clip the text or push it against the edge. The window should keep its current look and size when the texts fit. When a text needs more room, the window should grow to fit it instead of cutting it off, with the background picture still filling the window and the user still unable to resize it.

Today the constructor of TfrmInfo calls setFixedSize(450, 161) and gives each child a fixed place with setGeometry. The background label imaInfo_ covers 0,0 to 450×161. The info label starts at 128,8, the check box at 16,135 and the language combo at 335,133. None of this responds to content. If the text from teksten[122] or the check box label needs more space than the rectangle it was given, Qt simply clips it. That is a real risk here, because the texts come from translations and cmbTaal_ switches between Dutch and English.

I want a grid layout with setSizeConstraint(QLayout::SetFixedSize). The window then takes its size from the layout's size hint and the user still cannot resize it, which matches the old fixed behaviour. Each control's old rectangle becomes a minimum size, so the design size is a floor and not a ceiling. The margins, spacing and column minimum are chosen so the defaults add up to the old window. Height is 8 + 121 + 6 + 22 + 4 = 161. Width along the bottom row is 16 + 313 + 6 + 98 + 17 = 450. A reserved first column of 106 keeps the text clear of the picture on the left. I prefer this to recalculating geometries by hand from font metrics, which the old absolute placement would otherwise push me towards and which is fragile.

The picture is not part of the grid. It has to stay behind everything and cover whatever size the window ends up with. I use ZetAchtergrond(*this, *imaInfo_, InfoAchtergrond()) for that, and the start info window should use the same helper. I still need to check that the helper keeps the label sized to the window and lowered behind the other children. The event filters on imaInfo_ and lblInfo_ stay as they are.

A test should confirm that with the default texts the window is still 450×161 and the controls fall roughly where they did. It should then feed a much longer info text or check box label and check two things: the window grows, and the label's size hint fits inside its geometry. It should also check that the background label still covers the whole window after growth.